Report queries that stream rows on a background worker run with full write access. A query that inserts, updates or calls something that writes can leave lasting changes in the database. A report's query should only read. Anything it writes should be undone, just as when the query runs on the host connection. Stored procedure reports should keep behaving as they do today.

Today RowStream::start hands the worker the provider, connection string, SQL and parameters. RowStream::work opens its own connection from these and runs the statement with nothing that limits what it may change. Connection::ReadOnly now exists as a scoped guard that puts a connection's backend into read-only mode, and ReportRun::writeTo already uses it on the host connection. The streamed path cannot reuse that guard, because the worker builds a separate connection on its own thread. So the read-only choice has to travel with the other arguments. I'll store it in RowStream as a flag and pass it into work by value, then emplace a ReadOnly on the worker's connection right after open(). That way the read-only mode is in place before the reader runs. It also lives in the same scope as the reader, so it lasts the whole run. The flag has to be set before start(), because start() copies it into the worker's arguments.

The guard is optional so that procedure reports are left alone. The test should run a stream that inserts and then selects, with read-only on. It should then check that the table is still empty from the host connection, and that a write made outside a read-only run stays.